Reading a file as bytes is slow and heavy for anything but small files. The host turns every byte into a JSON number inside an array, so the answer is several times the file's size and takes a long time to build on the host and to parse in the page. There is also no ceiling, so a huge file is read whole into memory twice. Binary reads should reach the page in a compact form that is fast to produce and decode. Files too large to return should be refused up front, with a clear error that states the file's size and the limit.

Today `read_bytes` opens the file in binary mode and copies it into a string through `istreambuf_iterator`. It checks `in.bad()` and then branches on `as_text`. Text goes back as a JSON string. Bytes go back as a `Json::array()` filled one `push_back` per octet. That array is the cost: each byte becomes a decimal number with a comma, so the answer is about four times the input. The host builds it element by element and the page parses all of it. Nothing bounds the size, so a large file is held whole on the host and then again in the page.

I'll send binary content as base64 text in a plain JSON string. Its size is a fixed 4/3 of the input and it can be built in a single pass. I'll write a small local `base64` encoder: standard alphabet, `=` padding, output reserved up front. I won't pull in a library for something this small. Full triples go through a 24-bit word. The tail of one or two bytes gets two or three digits and then padding. The page side has to decode this string instead of reading a number array. That needs a look and a change together with this one, and so does any documentation that describes the bytes read as an array.

For the ceiling I'll open with `std::ios::ate` and take the size from `tellg`. I'll refuse anything above `kMaxReadBytes`, set at 64 MiB, with a message that names the path, the file's size and the limit. Otherwise I seek back to 0 and read into a string of exactly that size. Knowing the size lets me allocate once instead of growing the string through the iterator, and `<iterator>` is no longer needed. The read counts as failed if the stream is bad or if `gcount()` differs from the expected size, which also catches a file that shrinks between `tellg` and the read. That path reports through the existing `failure("read", …)` helper with errno. Text reads take the same path and limit, then return the string unchanged.

Tests should pin the encoder at its boundaries: empty input, one, two and three bytes (to cover both padding forms), and bytes with the high bit set, so the `uint8_t` casts matter. A binary read of a known file should come back as a single base64 string matching its content. A file over the limit should fail with the exact message, and a text read should still return the file's text.